After a clean or shred, the engine reports only whether each path went, not how. It does not say whether a file was overwritten, only scheduled for restart, skipped because it has other names, or left unguaranteed because it is compressed, encrypted, sparse or a cloud placeholder. Callers and tests need that per-item account of the last job.

Today CTraceEngine::SecureDelete fills a SecureDeleteContext with the pass count, random source, reboot scheduler and cancel check, then returns whatever ::SecureDelete returns. Nothing else survives the call. Underneath, ::SecureDelete is being changed to fill an optional ShredOutcome and to look up caveats through an optional IStorageFacts. So the engine has to hand both in: m_facts, which is the platform facts unless a test substitutes its own, and a local outcome for each call. It then appends that outcome to m_outcomes while holding m_stateLock, because worker threads write the list and GetShredOutcomes reads it from outside. GetShredOutcomes returns a copy rather than a reference so a reader never reads the list outside the lock.

The list describes only the last job. RunShred clears it at the same moment it swaps out m_shredList, under the same lock, and RunClean clears it as well. Tests should check several things. A shred of mixed items yields one outcome per path, with the right result and caveats. Fake storage facts passed in through SetStorageFacts should surface as caveats. A second job should not keep entries from the first.